Every pass over the PulseAudio app sessions costs the server several round trips per playback stream. Finding the default sink takes two exchanges, each volume read asks the server again, and each volume change reads the stream, sends the new volume and waits for the answer before the next stream is touched. With many streams, or a slow server, a pass gets slow. I want a pass to cost the server only a few answers in total. Volume changes made in one pass must still be applied once the pass is done, and a session must still see a volume change made by another client.

Today `renderSessions` opens or reuses a `PulseConnection`, then calls `describeDefaultSink`. That asks for the server info to learn the default sink's name, then asks for that sink by name. After that, `listSinkInputs` asks for the whole stream list and keeps only the streams on that sink. Each of these waits for its answer before the next goes out. Each `PulseAudioSession` then goes back to the server through `readInputVolume` for every `volume()` call. `setVolume` does one read and one set, and waits on both. So a pass that reads and sets every stream costs a fixed few exchanges plus roughly three per stream, and every one of them is a blocking wait.

The stream list already carries each stream's volume, readable and writable flags, and sink, so nothing needs to be asked per stream just to read. I'll widen `SinkInputFacts` to keep the sink index and an `InputVolume`, and move that struct into the header. For the default sink, the server accepts "@DEFAULT_SINK@" as a sink name, which turns two exchanges into one. I'll split out a `requestDefaultSink` that returns the pending operation, so it can be sent at the same time as the stream listing. `renderSessions` then sends both and completes both, and filters the streams by sink afterwards with a small `onSink` helper. `listSinkInputs` can use the same request and filter.

The cached volumes can't live only inside one pass. Sessions outlive the call that built them, and the test must see another client's change. So I'll put a shared object between the sessions and the connection that keeps the known volume of each stream index. It subscribes to sink-input events and drops an index whenever the server reports anything about it. `current` first handles pending events through `dispatchPending`, then uses the cache, and only on a miss asks for that one stream. Each answer is stored while it is being handled, not afterwards. That way a change report handled after the answer still finds the entry and drops it. A stale value can't outlive the event that should have dropped it.

Changes go out without waiting. `change` scales the channels as before, so the loudest channel takes the new value. It then sends the set request, keeps the operation, and drops the cached entry for that stream. It also dispatches at once so the request leaves now and not at the next wait. A new `applyVolumes` on `PulseAudioSessions` waits for all sent changes together, cancelling any that are still running at the timeout. `AudioSessions` probably needs a matching virtual, and its callers need a look to make sure they call it after a pass. One tradeoff remains: `setVolume` now only tells whether the request was sent. The server's success flag is no longer read.

Some edge cases need care. If the server goes away, `server()` reopens and resubscribes, and `open` gives nothing when the subscription fails. The destructor clears the subscribe callback so no event reaches a dead object, and it cancels any outstanding changes. If `dispatchPending` fails, `current` reports nothing rather than trust the cache. A cache hit does not give a stream that has been removed, because the removal event drops its entry.

The test should set two streams' volumes in one pass and call `applyVolumes`. A second `PulseAudioSessions` should then read the new values right away. Then, with sessions listed beforehand, the other client changes one stream. The listed session should come to read the new value within a bounded wait, and the untouched stream should keep its value.